The fuzz harness checks each font run by peeking at the last unit of its raw text buffer, which ties it to how the run stores text internally. It should check only the text the run returns: within the length limit and free of embedded null characters.

Right now the loop over `font` asserts that `run.text[kRunTextBufferUnits - 1]` is `u'\0'`. Only then does it take `run.GetText()` and check that the slice is no longer than `kMaxRunTextUnits`. The first assertion is about buffer layout, not behaviour. It probably stops making sense once the run's text storage changes. It also misses the failure that matters to callers: a null unit inside the returned slice, which would mean the length and the content disagree. So I am dropping the raw-buffer check. I am folding a `slice.find(u'\0') == npos` test into the existing size check on the same view.

The rest of the loop stays as it is. Fraction runs with `endIndex == -1` still skip the list-size and ordering checks, but the new null check now covers them too. In a related harness the table write uses up `table.rows`, so that check has to record whether rows exist before the call. A test should pin down a run whose text fills the maximum length with no stray nulls.